Encoding a stereo file always mixes both channels into one, and there is no way to take just the left or just the right channel. Some recordings carry unrelated material on each side. In others the channels are out of phase, so their mix nearly cancels out and the encoded sound comes out faint or hollow. I want `adpcm encode` to let me choose left, right or the mix, with the mix staying the default. A misspelled choice should be rejected clearly, and asking for it with decode should be an error.

In this test file, each good case is a set of arguments plus the AdpcmOptions they should produce, and `describe` turns the options into a string so that a mismatch can be read. Each bad case pairs arguments with the exact error text. A new `channel` field on AdpcmOptions, defaulting to SOUND_MIX, has to show up in `describe`, or a wrong channel would be missed when cases are compared. I put it next to the trim fields.

The parser takes the value exactly as "left", "right" or "mix". There is no case folding, so "Left" must fail with "--channel is left, right or mix, not 'Left'". I take the same route as `--quality` and `--gain`: a value option in OPTIONS, handled in `apply`. The good cases check both the separate-word form (`--channel right`) and the attached form. They also check that when the option is given twice, the last one wins (left then mix gives SOUND_MIX). Choosing the last value is my reading of how `apply` overwrites the field; a repeat is not rejected.

Like `--trim`, the option belongs to encode only, so `decode --channel left` must report "--channel is an option of adpcm encode". That probably happens in the existing per-command check, which I still need to look at. Outside the parser, `read_sound_file` now takes the channel. The encoder also warns when the mix falls more than 20 dB below the louder channel and that channel is above -60 dBFS. Those paths need tests of their own, not here.